The window's configuration radio buttons are listed in two places: an ordered list in the configuration logic and the button table the windows use. The Qt and Win32 front ends also each repeat the same loop for collecting checked buttons. The order and the collecting should come from one place, so adding or reordering a button cannot leave the lists disagreeing.

Today the header keeps kConfigurationsInOrder, an array of four configurations, and ConfigurationOfChecked and Player::OnConfigurationChosen both read it. Separately, kConfigurationButtons pairs each control id with its configuration, and both CTinsoriDlg and MainDialog have a private CheckedConfigurations that walks that table. Only the way each reads a button's checked state differs: QRadioButton::isChecked in one, BM_GETCHECK through Checked in the other. The two lists agree now only by hand. I am dropping the array and taking the order from kConfigurationButtons everywhere. OnConfigurationChosen can use a projected find on ConfigurationButton::configuration.

For the shared walk I am writing a header template that takes an isChecked callable, so the toolkit-specific check stays in each front end. A std::function parameter would also work, but the template keeps the header free of any toolkit and is simple enough. The header now includes MainWindowControls.h in place of ChimeSettings.h. That probably still brings in the configuration constants, but it needs a look. Both dialogs need the new include, and their member declarations go away. Tests should check that CheckedConfigurations returns configurations in table order for a chosen set of checked ids, returns an empty list when none are checked (so ConfigurationOfChecked falls back to current), and that OnConfigurationChosen still ignores values outside the table.